Today the app's screenshot command-line mode can only capture the whole main window. That is not enough for checking the editors, for example the date editor's layout on 7-row models or the arrows' focus frame. We want the screenshot mode to also be able to capture an editor: the text editor opened on row 0, or the date editor opened on row 3. The user picks which one with a value, "text" or "date", alongside the existing FILE argument.

Right now main registers a screenshot option that takes FILE. After the window is shown, a single-shot timer of 800 ms grabs the window, writes it with PngFile::Write and then quits. There is no way to point the capture at an editor dialog. Capturing an editor is harder than grabbing the window, because the editor is a modal dialog that has to be opened on a specific row and grabbed once it is up. So I'll put that logic in a separate EditorScreenshot helper rather than stuffing it into the lambda in main. I'm adding a screenshot-editor option with the value name "text|date". It only means something together with screenshot, so the branch checks that both are set. Anything other than "date" falls back to the text editor on row 0; "date" maps to row 3 and the date item kind. The plain screenshot path stays as it is, as the else branch. I keep the same 800 ms delay so the window is laid out first.

The new helper's header has to be included. The row choices (0 for text, 3 for date) probably assume the default document puts a date item on row 3, which is worth confirming. Quitting after the capture and reporting a failed save probably need to live in the helper, just as the existing branch does them after the write. A test run should show that both values produce a PNG of the right dialog and that the app exits.